The core should run instructions as the NMOS 6502 does, but the load/store tests still pin two of its own quirks. A (zp,X) pointer whose low byte sits at 0xFF takes its high byte from 0x0100, where the chip wraps to 0x0000 within page zero, as the (zp),Y case already does. TSX leaves N and Z alone, where the chip sets them from the value copied into X, like every other transfer into a register. Make both behave as the chip does, so that real programs relying on them run correctly.

Each entry in mode_cases gives the operand bytes, X and Y, some memory writes, and then two addresses: the one the mode must resolve to and a nearby decoy it must not use. The "(zp),Y across a page" entry shows this, with 0x1303 as the real target and 0x1203 as the address without the carry. The (zp,X) entry for a pointer at 0xFF currently expects 0x1234, built from 0xFF and 0x0100, with 0x5634 as the decoy. That is wrong for the chip, and it disagrees with the (zp),Y entry two below it, which already wraps to 0x0000. So the fix is to make the indexed-indirect pointer fetch wrap the high-byte address within page zero. The entry keeps its memory writes and swaps its two addresses: 0x5634 becomes the target and 0x1234 the decoy. The name changes to say 0x0000. The 0x100 write stays in place so that a core still reading page one fails the test.

TSX currently copies SP into X and leaves the flags alone. The existing test runs LDA #$00 and then TSX, and expects Z to stay set so that BEQ skips an INX. On the chip, TSX sets N and Z from the copied value, 0xFD, so Z clears, N sets, the branch is not taken and INX runs. The test therefore expects 0xFD stored at 0x2000, 0xFE in X, Z clear and N set. Now that the branch falls through, INX also sets the final flags, and 0xFE still gives N set and Z clear. I rename the test to match and add a comment saying TSX is like the other transfers.

The nearby test TransfersSetNAndZExceptThoseOfTheStackPointer has a name that suggests it may treat TSX as an exception. It probably needs a look so that only TXS stays flag-free, and TxsChangesNoFlag should still hold. I also need to check the core itself: the TSX handler has to update the sign and zero sources it already uses for flags, and the (zp,X) read has to mask the pointer address with 0xFF for both bytes.

This is part of a wider move to chip behaviour. Decimal ADC, SBC and ISC, BRK through the vector, RTI's return address and the undocumented immediate ops are all being aligned in the other test files, so these two cases should follow the same rule rather than keep the core's own definitions.